The early-exit paths in ChangeComponent, and in sibling code across the project, spend four or five lines on "report a problem, then return". The goal is to shorten these guard clauses to a single returning statement, matching the terser style elsewhere, without changing what gets reported or when the function stops.

When ChangeComponent finds no weapon (the owner is the player's ped and FindWeapon finds nothing for the hash, or the owner is not the player's ped and, for a fit, no weapon matches the entity, or it is a removal for a non-player owner), it calls Problem with the "AddWeaponComponent"/"RemoveWeaponComponent" message and then returns, all inside a braced block. The behaviour is fine. The guard is just bulkier than it needs to be, and the same pattern is being tightened in other files, such as the guards in scriptUnregister and nativePush64.

ChangeComponent returns void, and returning a void expression from a void function is valid C++. So I can write the guard as "if (weapon == nullptr) return Problem(...)" with no braces. That only compiles if this file's Problem returns void, which is probably true but still needs a check. The format string, the arguments and the entity and name buffers stay exactly as they are. The SetComponent and Tell path is untouched. Nothing else has to change. Any existing test that checks the reported message and that no kFitted or kRemoved event is sent for a missing weapon should still pass as it is.